When the width cache measures a corpus pass after pass and the corpus repeats only after more distinct texts than the cache holds, a fraction of those texts still get admitted. Their later hits find cold memory and cost more than measuring afresh. Only texts that come back within a window as long as the cache should be admitted, and a test should pin this down.

Today the doorkeeper admits a text on its second miss if its fingerprint tag still sits in its slot. Nothing records when that first miss happened. Another text replaces the fingerprint only three times in four, at random, so in a stream that repeats after 20,000 misses some fingerprints survive the whole pass. About one in forty texts gets admitted and is then hit once per pass with cold cache memory, and that costs more than the walk. I'll make each slot carry an epoch derived from a miss counter, packed into the low bits of the tag with one higher bit kept set so no entry reads as empty. A text seen again later than the window gets its timestamp refreshed but is not admitted. I keep the window as long as the cache so that working sets the cache can hold are admitted as before. The alternative, shrinking the table, would hurt those working sets.

Admit now takes the fingerprint rather than the text. Its callers probably need updating to compute the fingerprint once. The tick is read on every call, and lost updates only shift epochs slightly. The benchmark gains a 20000-text working set. In the test, two rounds of 6000 distinct texts must leave the cache non-empty, and two rounds of 12000 must leave it empty. Each case starts from fresh flags.